The output equaliser's behaviour depends on static initialisers in other source files having run first. Band changes reach the rest of an output's link group only if those initialisers have filled in the follow-up hooks. If a hook is empty, the linking is skipped without any sign, and the same goes for the window wiring, the filter-type dialog's OK and the equaliser's program-apply steps. I want linked band changes, the filter-type dialog and the apply steps to work every time, whatever the link or initialisation order. Their dependencies should be plain and visible in the code instead of resting on load-time side effects.

Today this file holds a function-local static `EqLinks()` of type `EqFollowUps`, with two slots: `LinkEqBandFromCtl` and `LinkEqBand`. The link-boxes file fills them from its anonymous-namespace `registered` lambda. `AfterBand` redraws the band with `eq::GraphBandEqOut(j)` and then calls the first slot only if it is set. `LinkToGroup` returns early when `LinkEqBand` is empty. This file's own `registered` lambda adds `Wire` to `FrmCtrl::AddWiring`, hands `ApplyChosenType` to `eq::FrmSelFilter::SetOutputBandApply`, and adds four fill steps: 190 bypass flags, 200 bands, 210 curves and 360 cursors.

The root problem is that all of this happens as a side effect of static initialisation. Nothing guarantees the order in which the two files initialise. If either file is dropped at link time, or runs after the windows exist, the hooks stay empty and the null checks hide it. The user just sees linked outputs that stop following each other. The walkers already live in `params` (see `params/gui/LinksGui.h`), and nothing needs to swap them at run time. So the indirection costs correctness and buys nothing.

I'll call `params::LinkEqBandFromCtl(j)` and `params::LinkEqBand(j, k)` directly and delete `EqLinks()` and its header. `LinkToGroup` keeps its rules. It returns unless `model::OutLinked[slot][o]` is 1. It then walks k from 0 to 7, skipping o and any output not linked, and stops at the first `SetStatus::Failed`. The only behaviour that changes is that the empty-hook exit disappears, which is the intent. I'm not keeping the registry and just moving its filling elsewhere, because that still leaves an empty-slot case that can never legitimately happen.

For wiring and apply steps, I'll make `Wire` public as `WireOutputEq`, declared in `editor/Wiring.h`. The four step functions go into a public `editor::apply` namespace through `editor/ApplySteps.h`. A central list can then call them explicitly. That list still needs a look to be sure it keeps 190, 200, 210 and 360 in the same relative places among the other families' steps, since the apply runs in that order. The link-boxes, input-strip and crossover/delay files are getting the same treatment. Their wiring becomes `WireLinkBoxes` and `WireCrossoversAndDelays`, their follow-ups call `params` directly, and their registration lambdas go away. The `StereoCopyHook` assignment also leaves that lambda, so it needs a new home too.

The filter-type dialog's callback moves to `TypeClick`. It sets `SetOutputBandApply(ApplyChosenType)` just before building `FrmSelFilter`, so the callback is always in place when the dialog's OK can fire. That needs a forward declaration of `ApplyChosenType` above `TypeClick`. Setting it on every click is cheap, and it is the same function each time. I should check whether anything else opens that dialog for output bands without going through `TypeClick`.

A test should pin down four things. A successful band change on a linked output reaches every other linked output in rising order. An unlinked output, or an unlinked partner, is left alone. A failed exchange stops the walk. A refused or failed band is neither redrawn nor linked. It should also check that pressing OK in the filter-type dialog applies the chosen type to the selected band, and that a program apply runs the equaliser steps in their numbered order.